The benchmark and test programs each build their own copy of the "new name and address" plan CSV for a simulated fleet, and the copies have to be kept in step by hand. There should be one shared way to produce that plan, so every benchmark applies the same plan and they stay comparable.

This benchmark has a file-local planFor(fleet). It writes a CSV header of SerialNo, Name, UseDhcp, IpAddress, SubnetMask and Gateway. Then it writes one row per controller: the name "Plant room i", DHCP off, an address of 10.20.(100 + i/250).(i%250 + 1), mask 255.255.0.0 and gateway 10.20.0.1. Another benchmark carries a lambda with the same body, and that copy also runs a second time for the netctl run. Because the two copies are separate, a change to one could quietly make the GUI timings and the CLI timings measure different plans. I'll put one helper in the bench namespace next to runTimed and quietJsonOptions, call it newNameAndAddressPlan, and have both callers use it.

The helper must reproduce the current rows exactly, including the 1-based index and the /250 and %250 split, so that the numbers stay comparable with earlier runs. Once the local function goes, the site/csv include may no longer be needed here. That needs a look. A small test should check the header, the first row and the row at i = 250, where the third octet moves to 101.